The bottom band (trail, dock plate, context strip, buttons) and the chrome shade redraw everything from scratch on every frame, which costs too much while the canvas animates. Each part should keep its last picture and reuse it. It must never show a stale one: the trail has to follow the focused card, a button has to show and then drop its hover look, and the strip, plate and trail have to repaint when the theme switches. The tip's dark capsule over the band must also still appear inside the layer's drawn area.

Today the band's widgets paint directly in paintEvent. CurrentPathTrail fills its capsule and crumbs, ControlDock builds its plate path, sheen and divider rules, and ChromeShade stretches its two wash strips across the width, all on every frame. I plan to have each part keep a rendered picture. The trail and the strip get a redraw() that clears the picture and calls update(). The dock clears its plate on a theme change or when the divider geometry differs from what it last drew. The shade widens its strips once per width and pixel ratio, and skips a wash whose painted opacity is 0. The button probably needs the same treatment for hover; I still need to check how DockButton paints.

The danger with any kept picture is staleness, so the tests have to compare pixels and not inspect cache state. I add KeptPicturesFollowWhatThePartsShow to the dock layer tests. With hints on, it selects card 3, grabs the trail, selects card 4 and expects a different image, then returns to card 3 and expects the identical image. That equality also pins that rebuilding the picture is deterministic. For the "See everything" button it sends a synthetic QEnterEvent and expects a change, then a Leave event and expects the resting image back. It advances the clock 200ms so the tip goes and the strip returns, and asserts the strip is visible with a non-null grab before relying on it. Switching to the dark Paper theme must then change the strip, the plate and the trail. This catches a setTheme path of the strip, the plate or the trail that forgets to drop its picture, such as ControlDock's m_plate.

In the light/dark picture test I also check the tip. The layer only draws inside its mask, so I take a point just inside the top of tipView's capsuleRect, map it into the layer, require the mask to contain it, and require the rendered pixel's lightness to be below 80. Without this, a mask that ignores the tip, or a tip that no longer paints, would go unnoticed next to the existing plate-colour check.

Other pieces move with this. The chrome legend test gains a matching check that a theme change alters its grab. The strip memoizes item sizes per kind, title and key, and clears the table once it reaches 2048 entries so it cannot grow without limit. A camera test pins that composerVisible notices at once when deleting all cards removes the starting card, since that answer is now kept per deck revision.